An object stream's objects and the objects the writer emits are squeezed down by two separate compaction routines with different rules. The loader keeps the first byte of every white-space run, even next to a delimiter. The writer drops space that delimiters make needless. So the same object can end up as different text depending on where it came from. The loader also works one byte at a time. I want one compaction rule shared by both paths, loading that handles the decoded data in runs, and the decoded-size limit still enforced correctly.

Today `LoadObjects` feeds every decoded byte from the first object start onward through a private `CompactObjects` class in an anonymous namespace. It has three states: tokens, literal string and comment. In the token state it keeps the first byte of each white-space run and writes it only before the next non-space byte of the same object. `StartObject` resets the pending run, so trailing space of the previous object is dropped. Literal strings are copied whole with depth and escape tracking, and comments are copied up to the line end. Meanwhile `CPdfObjectWriter::Compact` has its own `IsSpace`, `IsDelimiter` and `LiteralEnd`, and it keeps a space only when neither neighbour is a delimiter. The two disagree on cases like `[ 1 2 ]` or `/A /B`, and each carries its own copy of the string and comment rules.

The fix is a single `CPdfCompactor` that both paths use. Here that means swapping the local class for it, calling `EndValue` where `StartObject` was called, and removing the anonymous namespace and `IsWhiteSpace`. The writer side drops its helpers and routes `Compact` through the same type. I prefer a shared class over patching the local one to match the writer's delimiter rule. Patching would still leave two implementations to drift apart, and the literal-string and comment handling is exactly where subtle differences hide.

The shared compactor takes a pointer and a length, so the `add` lambda has to stop looping per byte. It now walks the incoming buffer in runs. First it handles any object starts at the current position: it ends the previous value, records `compactEnd` for the previous object and `compactBegin` for the new one. Then it takes as many bytes as fit before the next start. Past the last start the room is `UINT64_MAX`, so the rest of the chunk goes in one call. Bytes before the first start (`next == 0`) are still skipped. The `while` over `starts[next] == position` stays a loop, since `starts` is deduplicated but a zero-room case should simply fall through to the next iteration.

A streaming compactor that needs lookahead to decide whether a space is needed will probably hold back some bytes that are not yet in the output. Two things follow. The value must be explicitly ended before reading `bytes->size()` as an object's end, which is why `EndValue` comes first at each start. It also has to be called once more after the last chunk, before `compactEnd.back()` is set. Otherwise the final object would lose its tail. The size check also has to count what is held, so it becomes `bytes->size() + compact.Held() <= kMaxDecodedBytes`. The raw-position check against `kMaxRawBytes` is unchanged.

Edge cases to keep in mind: an object boundary that falls exactly at a 16384-byte chunk edge. A literal string or comment split across chunks. Escaped parentheses inside strings. A comment ending in `\r` directly followed by a token. An object made only of white space. The early `return` when an offset lies beyond the data is unchanged. The writer's behaviour changes wherever its old rules differed from the shared ones, so its callers and expected outputs still need a look.

Tests should pin down several things. Objects in a stream compact to exactly the text the writer's `Compact` produces for the same input. Begin and end offsets are right when a boundary lands on a chunk edge. The last object is complete. Strings and comments survive byte for byte. And the limit trips when output plus held bytes exceeds `kMaxDecodedBytes`, even if the written part alone does not.